Creating and destroying sockets can stall whenever another process holds the library's cross-process named mutex, even though this program already holds its own reference to the library and nothing global has to change. Sockets should be cheap to make and drop in that state. Each one should only adjust the reference count, never wait on another process, and give exact counts when many threads create and destroy sockets at once. Otherwise an unrelated process using the library can freeze this program's networking.

Each CSock probably reaches the same startup and cleanup path that SockletStartup and SockletCleanup use, and that path takes the named "SockletMutex" to keep the reference count in step with real library initialisation. That lock is needed when the count moves between zero and nonzero. When the program already holds a reference, the count is at least one, so a socket being created or dropped cannot trigger startup or teardown. Waiting on a mutex that another process may hold for a long time is then pure cost.

I would rather not swap the named mutex for a process-local lock. That removes the cross-process stall but still makes every socket serialise. My plan is to change the count with atomic operations whenever it is already above zero, and fall back to the locked path only when it might cross zero. The careful part is the edge: a decrement that reaches zero, or an increment starting from zero, must still run the full locked sequence. A racing socket must not slip past a teardown that is still running.

The test has to pin down both properties. A helper thread takes the named mutex and holds it. Eight threads each create and drop 500 sockets, and all of them must finish within the polling window while the mutex is still held. Only after that is the mutex released, so a stalled run fails instead of hanging. SockletReferences must then equal its value from before. Because the test calls CreateMutexA and the event functions directly, it needs windows.h.